Finding the other atom of a bond is asked for in every neighbour loop, and today each of those calls goes out of line. The hot neighbour walks, such as the probe exclusion's vertex reading, pay for that call once per bond. The lookup should cost no more than the comparison it is, with the same results for every caller.

Qbdnbr is declared in the header and defined in the queries source file. It returns null when the bond or the atom is null. Otherwise it returns atom2 when atom1 is the given atom, and atom1 in every other case. Every loop over a vertex's neighbours calls it once per bond. From another translation unit the compiler cannot inline it, so a tight walk like read_vertices in ProbeExclusion spends a function call on what is a single comparison and a load. I am moving the body into the header as an inline function and deleting the out-of-line definition, so that there is exactly one definition. I am keeping the name and signature, so callers do not change.

The header has to see the full Bond type for this to compile, because the body reads atom1 and atom2. I still need to check that it does. The null checks stay as they are. An atom that belongs to neither end still gets atom1, exactly as it does now. A test should pin down these cases: the atom1 end, the atom2 end, a null bond, a null atom, and an atom from neither end.